Connections of the DICT server answer DEFINE and MATCH commands off the network thread. Look-ups from different connections can therefore run at the same moment against the same dictionary objects. Those objects keep per-object state, such as an index read on first use, which only one thread at a time may touch. Concurrent look-ups need to be serialised across all connections, first come first served. Commands that do not read dictionaries should keep running freely.

Today `DictSession::received` feeds the bytes to the framer. When unanswered lines exist, it hands back a `net::Work` whose `run` answers the next framed line. No lane is named, so any worker may run it alongside other connections' work. The dictionaries are shared by every session, so two clients sending DEFINE or MATCH together can both reach a dictionary's lazily loaded index at once. I mean to put only look-ups on one shared lane, `_library`, which takes work in arrival order. Everything else keeps a null lane and stays unordered. A global lock would stall workers, so I am not using one. Serialising every command would make STATUS or HELP wait behind a slow search.

To pick the lane I peek at `_lines[_unanswered]` before the work runs. A small helper in the anonymous namespace splits the line with `splitCommandLine`. It upper-cases the first word and compares it to DEFINE or MATCH. A too-long line, a split that fails, or an empty command counts as not a look-up. The lane has to be reachable from every session, so `_library` should probably be shared by the server rather than owned by each session. That still needs checking. The server test that lets a second client MATCH while a matcher is blocked can no longer pass, because the second MATCH waits its turn. It should send STATUS instead and expect the 210 reply, which shows that non-look-ups still go through.